Today a weight typed into a morph weight field only counts once the user leaves the field. If something else reads the weights first, such as saving or loading, it sees the old value, and nothing reports whether the typed text was a number. The wanted outcome is that the focused field's text can be committed on demand, exactly as leaving the field would commit it, while the field keeps the focus. A refused text should make the pending action stop.

MorphController::EditExit does the commit work. It does nothing when no slot is being edited. Otherwise it may first handle a percentage (refusing it if it is not a whole percent, else calling scroll_go). It then parses the text with strict_decimal, refuses a bad value, rewrites the field with format_weight, and sets the key weight at the current frame when the target is loaded. It returns void, so a caller cannot tell a refusal from success. I will make it return bool: false after either refusal, true in every other path, including no slot being edited and the target not being loaded. Its present callers keep working if they ignore the result, though that still needs a look.

On top of that I will add commit_focused_field. It returns true when no field has focus (focused_field_ == 0) or when the field is disabled, and otherwise returns EditExit's result. After a successful commit the field is still being edited, so I also set entry_text_ to the tidied text. That way a later real exit starts from what was just committed and does not treat the field as changed again. Tests should cover a valid number, which tidies the text and sets the key while keeping the focus; a bad number, which shows one refusal and returns false; and a disabled or unfocused field, which returns true and does nothing.